Two display problems. First, the highlight colour meant only for the divider between the two text panes also appears behind the panes themselves, because it is set on the whole splitter. Second, after the interface language is switched, the elapsed time in the status bar keeps showing in the old language until it next updates. Only the divider should carry the colour, and the elapsed time should follow the new language at once.

In BuildPanes I currently take FSplitter1's palette, set its Window role to the window's inactive Highlight colour, and apply that palette to the splitter. Child widgets inherit the palette, so the group boxes FGroupBoxW1 and FGroupBoxW2 can pick up the same Window colour, when only the drag handle should show it. I'll apply the colour to FSplitter1->handle(1) instead, the handle between the two panes, which exists once both group boxes are added. I also need setAutoFillBackground(true) on that handle, or it probably won't paint its Window colour at all. The splitterMoved connection doesn't change.

In SetInterfaceLanguage, RefreshCaptions doesn't touch the stopwatch text in panel 1 of FSB2. If that panel isn't empty, I'll call StopWatchTick so the text is redrawn in the new language right away. A test should check that the equal-panes split halves the space between the upper box and the window's status bar. It should also check that handle(1) is disabled while the panes are fixed equal and enabled again once they are free.